The graph page reacts to the mouse and keys only for tooltips, selecting, zooming and moving the selection. A directory has no context menu there or in the tree. That menu would offer copying its path, opening it in the file manager, and rescanning, trashing or deleting it. It should open from a right click on a bar and also from the keyboard. Opened from the keyboard, it should appear at the selected bar. Users should be able to act on what they find in the graph without leaving it.

Right now GraphPage handles all of the surface's input itself. Its eventFilter deals with tooltips, clicks, double clicks, the wheel (one notch of 120 moves one column) and key presses. KeyPressed covers the arrows, Enter, Backspace or Alt+Left, and Home. The constructor also gives the surface strong focus and mouse tracking. A context menu would add right clicks and a menu key to this. The class already does layout, scrolling, selection and zoom, so I'd rather not keep growing it. Instead I'm moving the mouse and key handling into its own class. It gets a reference to the page and the surface, and the page hands it out through Input(). The focus policy and mouse tracking setup moves along with it, as do the tooltip, mouse, wheel and key includes.

The new input class needs two things from the page that it currently works out privately. The first is whether a record is the picture's root or lies below it. KeyPressed tests this inline as "inside", so I'm making it public as Pictured, which returns false while there is no shown root. The second is where to put a menu opened from the keyboard. For that, BarCorner gives the top left corner of a record's bar. Its x is the record's level times the column width, minus the scroll value. Its y is the bar's top. It returns false before a finished scan, when the layout has no bar for the record, or when x falls outside zero up to the surface width. In that case the caller has to fall back to some other spot.

Tests should check that BarCorner fails when the bar's column is scrolled out on either side and succeeds at the left edge. They should also check that Pictured respects the zoom. Finally, every key and mouse action should behave exactly as before after the move.